Talk requests to the remote-station driver that are not synchronisation-settings queries, such as "TimerSyn", are rejected today with -1. The reason is that the driver has no path that carries them to the station and brings the station's answer back. The core needs those requests served. The driver should announce each one to the station, and the reply function should receive whatever the station sends back. Requests the station does not allow, and malformed bodies, should still fail as they do now. Without this, clock synchronisation and similar station-side services cannot be reached through Talk.

Right now Talk on this driver answers only the synchronisation settings request ("GetCfgSynchr"), and it answers that one at once. Everything else returns -1. In the existing test, "TimerSyn" is grouped with the truly invalid requests: "GetEquipEvent" and "GetCurRec" (which the station does not allow), an empty CmdBody, a CmdBody that is a string instead of an object, and text that is not JSON. The test's comment says requests needing "the command relay" are not served. So the limitation is known and deliberate, and it is the piece I am filling in now.

My plan is to route any remaining well-formed request through a command relay. The relay is a small HTTP listener owned by the driver, alongside the link manager and the station manager. The request is not answered synchronously. Instead, the driver announces it to the station as a setparm item whose main is "ServiceRequest", addressed to equipment 0. The minor field carries a JSON description of where to answer: the method, "POST", plus the relay's port and an identify number. The value field carries the request itself, with CmdBody.EquipNo rewritten to the station's own number for the equipment rather than the core's. The station then posts its answer with that identify header. The relay matches it to the pending request and hands the body to the core's reply function. In that case Talk returns 0 instead of -1, and the answer comes later from the relay's thread.

I prefer this to a synchronous round trip over the UDP channel. The station's answer may take time, and Talk is called from the core's threads and even from the channels' scan threads, so blocking there risks stalls. A posted answer also fits bodies too large for a datagram. For tests, the relay's port comes from the environment; the gateway test sets KEL_RELAY_PORT=0 so the relay binds a free port. That is also why the port must travel in the announcement rather than being fixed.

There are edge cases to keep in mind. Requests for an unknown equipment, requests the station disallows, and malformed bodies still fail with -1, and the test keeps asserting that. The reply callback may run on a different thread from the caller, so the test guards its collected answers with a mutex. Repeated clock requests should not flood the station. The station now has a per-station turn check that refuses a second TimerSyn request within a spacing, and the relay path should probably consult it. Parsing JSON in several places gets a shared ParseJsonText helper, so the relay, ParseObject and OptionDebug all read text the same way.

Other pieces change with this. The driver's header comment now names three process-wide objects. The station manager gains an event handler for type-8 event packs. The gateway test gets an Announce helper and a test for the clock offer fetched over the relay. Whether the relay needs an explicit shutdown order with the other objects, and what happens to pending requests at unload, still needs a look.

The host test should pin down the whole loop. Talk on equipment 2 with TimerSyn returns 0. The simulator sees a setparm event whose first item is a ServiceRequest for equip 0. Its minor parses to a POST target with a port and identify, and its value carries EquipNo 1, the station's number. A curl POST of a body to /upload on that port with the identify header gets 200. The reply function then receives exactly that body, and the fail callback is never called.